When a picture's pixels are shared, as with a clipboard paste opened as a new picture or a freshly copied floating selection, and there is no memory to give the document its own copy, a press of a painting tool should be refused. The user should get one "There is not enough memory to change the picture." message, and the picture, the undo state and the dirty flag should stay as they were. Tools that only look, mark, zoom or select, and the cursor dragging a selection, should go ahead as before.

Today ApplyTool hands every press straight to the tool, so the tool has no way to know up front that the pixels it is about to write belong to the clipboard too. To refuse a press before anything happens, with no undo snapshot taken and no tool call made, the press handling needs to ask which surface the current tool writes. It can then check that both the Buffer and that surface own their pixels, which is what Document::readyToChange tests. I'll add ToolWrites(doc, tool) next to ApplyTool. For the painting tools it returns the EditTarget. For ToolCursor it returns SelectedBack, but only while a selection is shown, because dragging a floating selection stamps into what lies beneath it. For everything else it returns null.

I am listing the tools explicitly and not defaulting to EditTarget. A default would wrongly refuse the eyedropper, the magnifier, and the select and crop tools. Select and crop put new pictures in rather than writing shared pixels.

The canvas mouse code probably still needs wiring to call this and suppress the drag and release after a refusal. A test should pin down the following. A refused press gives exactly one error prompt, and the Buffer image is left unchanged. The edit target stays shared with the clipboard, and the document stays clean. The next press, once memory is available, goes ahead. The allowed tools see no error prompt.